The artboard node builds a brand-new "Artboard layers" tree on every generation, even when nothing that feeds it has changed. As a result, consumers can never tell that a frame's output is the same as the previous one. An animation export, for example, has to draw and encode identical frames again and again. When every layer delivers the same element under the same name, with the same alignment and artboard size, the node should return the very same tree as last time. The node must not keep old outputs alive itself.

Right now `layersOutputElement` walks `layersArray_` from the bottom layer up. For each connected, visible layer whose input delivers an element, it wraps that element in a fresh group named after the layer and adds it to a freshly made result group. It then returns `alignedElementWithInputElement` of that result. Every call allocates new groups, so output identity changes each generation even when all inputs are unchanged. That defeats any downstream check that compares pointers to skip repeated work, such as the exporter reusing a frame.

I'll split the work into two steps. First I collect what the tree depends on: the layer elements paired with their display names, the element controller, and whether alignment is on. Only when alignment is on do the horizontal and vertical indices and the artboard width and height matter. I compare that key against the last one and return the remembered tree if it still matches. I remember the elements and the tree only through `weak_ptr`, so the node never holds an output alive. A generation also doesn't pin the previous tree while it builds the next one. Holding `shared_ptr`s would be simpler, but the memory would not be released until the next output replaced it. Comparing element pointers should be enough, because upstream probably hands back the same element when nothing changed. That needs a check.

Edge cases:
- If no layer contributes, the result is still nullptr and nothing is recorded.
- Exceptions thrown while pulling a layer are still logged and that layer is skipped.
- An expired tree forces a rebuild.

The tests should check several things. Repeated generations with no change return the same pointer. Each of these changes gives a new tree: a resize, hiding a layer, showing it again, a rename, turning alignment on, changing the alignment index, resizing the artboard while aligned, and removing a connection. A released output really expires. Once no inputs are left, the output is nullptr every time.